When a batch run is asked to export a song to KZ-1 and the export cannot happen, the user often gets nothing useful. This happens when the converter gives no reason and no message, or when the converted image has no steps. There is only a beep, which a batch run cannot show. A batch run should always end with a line saying why the KZ-1 file was not written.

Today ExportKZ1 asks the kz1 exporter for its last reason when ConvertToKZ1 fails. If the reason is not empty, the user gets it, or it is shown unless the run is a batch. If the reason is empty, the function just returns 0. In that case the converter may or may not have shown a message itself. When the image's first word is no larger than kHeaderBytes, it only calls Beep. In a batch run neither path leaves a note behind, so the run ends with only the generic "nothing written" line. I want a specific note in both cases, recorded through NoteForBatch with ProgramText so the strings stay translatable and have fallbacks.

For the failed conversion, I must not add a second line when the converter has already shown its own message. So I take the messages' ShownCount before calling ConvertToKZ1, and I note "Illegal output stream" only if the reason is empty and the count has not changed. This is probably the case of a song with no notes. The no-steps case keeps the Beep and also notes "The song has no steps." While here, I set the written flag through MarkOutputWritten instead of assigning m_outputWritten directly, so every writer goes the same way. Tests should pin down three things: an empty conversion notes the stream line exactly once, a converter that showed its own message adds nothing, and a header-only image notes the no-steps line.